The shape-drawing missions (500 circles or boxes for missions 5 and 7, and the Tmr1-counted shapes for missions 1 and 3) call the random shape generator through a function pointer that lives in another translation unit. So each of the hundreds of shapes costs an opaque, out-of-line call. The generator should be inlinable into these loops so drawing them stays cheap, with identical output.

Right now shapes_in_colour takes the generator as a runtime parameter of type Shape (*)(RandomGenerator&), and shapes_of_tmr1_count does the same. random_circle and random_box are defined out of line in a separate source file, so inside the 500-iteration loop the compiler sees only an indirect call. It can't inline it, and it probably has to spill and reload the generator's state on every iteration. My fix is to make the generator a non-type template parameter, template <auto random_shape>, so the callee is fixed at compile time. I'll also move both generator bodies into the header as inline functions so their definitions are visible at the call site. Either step alone helps less: a template on an out-of-line function still hides the body, and inline functions passed through a pointer may not get inlined.

With the pointer parameter gone, the shape type is no longer deduced, so I'll switch the local to auto. The call sites in tehtava1, tehtava3, tehtava5 and tehtava7 change to use explicit template arguments. The draw sequence must not change: the order of rnd.draw calls and their bounds stay exactly as they are, so a test with a seeded generator should produce the same shapes, colour counts and rightanswer as before.